The PDF reader helper currently trusts whatever a document claims about itself. A file can declare an enormous number of pages, or page sizes that are absurd, non-finite or tiny. The helper then answers with a page list of any length, and it can produce rendered images wider than the width that was asked for. Replies from this helper should stay within the bounds the rest of the reader machinery expects: a capped page count, sane page sizes, and a rendered image no larger than requested.

Right now `sizes` walks every page that `document.numPages()` reports. It substitutes 612×792 only when a page's width or height is not greater than zero. Infinity slips through that test, and so do fractional sizes or sizes far beyond anything reasonable. `render` rejects only non-positive sizes. From the page's aspect ratio it clamps the width against `ReaderCodec::kMaxImageSide / longest` and works out a DPI from the page width. If that quotient ever truncates to zero, `std::clamp(width, 1, 0)` is undefined, because the upper bound falls below the lower one. Even with a valid DPI, Poppler's rounding can hand back an image a pixel wider than `capped`.

I'll use the shared reply limits the other helpers use (`ReaderReplyLimits`). The page count is limited to `kPdfPages` with `std::min`. A page size counts as usable only if both sides are finite and each side is at least 1 and at most `kPageSide`; anything else falls back to US Letter, the same fallback as today. In `render` I check finiteness and the at-least-1 bound, and wrap the upper clamp in `std::max(1, ...)` so the clamp bounds are always ordered. After rendering, if the image is wider than `capped` or taller than `kMaxImageSide`, I scale it with `KeepAspectRatio` to fit. Scaling after the render is simpler than re-deriving a DPI to counter Poppler's rounding. It also guarantees the bound no matter how the backend rounds.

Tests should cover three things. A document with more pages than `kPdfPages` should give exactly that many sizes. Degenerate or oversized page boxes should report 612×792. A render should never return an image wider than the requested width or taller than `kMaxImageSide`. The caller side probably enforces the same limits on replies, which is worth a look.